The name and options edit boxes accept only Cyrillic and punctuation from code page 1251, with no Latin letters. A Latin keyboard therefore types through the Russian layout. That is fine for Russian players, but a player who has switched the game to English cannot type an English name. In English the boxes should accept Latin letters as typed. Cyrillic should still work there, and Russian behaviour should not change.

Right now NameCharacters returns one static string: a space, punctuation, digits, and the upper- and lower-case Cyrillic alphabets in a non-alphabetical order. MakeEditFont builds the edit font (Gungsuh) from that string, so only those glyphs exist. My understanding is that the edit box accepts only characters in that set, which is why a Latin key comes out as the Cyrillic letter in the same place. The game now has a language toggle on the screen page, and form.Lang carries the current choice. So the character set has to depend on the language.

I'm making NameCharacters take a game::Language. For English it returns a second static string: the existing set with A–Z and a–z appended. For Russian it returns the original set. Keeping both as function statics means the returned reference stays valid. The header comment and declaration change with the signature, and MakeEditFont passes form.Lang. One thing still needs checking: the font is built when MakeEditFont runs, so a language switch probably only takes effect the next time the font is made. A test should check that the English set contains Latin letters and every Cyrillic one, and that the Russian set has no Latin letters.